The main menu definition and the code around it do not follow the project's formatting style. Several rows and calls run past the line-length limit. Switch statements put several case labels, or a case and its body, on one line. If/else bodies share a line with their condition. Running the formatter over these files therefore produces a large diff, which buries real edits in reviews. I want the menu table, the switch-item check and the menu builder laid out the way the formatter expects, with no change to any menu text, key, id or behaviour.

The menu is built from a static table that `menu_rows()` returns. Rows are made with small helpers such as `item`, `worded` and `keyed`. `is_switch` decides which ids get a check mark, and `BUILDMAINMENU` walks the rows, skipping Polish-only ones when the language is not Polish. The logic is fine. The layout is the problem. The `item` helper's signature and the four turn rows (`IDM_TURNLEFT`, `IDM_TURNRIGHT`, `IDM_TURN90LEFT`, `IDM_TURN90RIGHT`) run past the column limit. By my count the neighbouring `IDM_TURN180` row stays inside it, so I leave that one alone. `is_switch` packs up to four case labels per line. The `shown` lambda sits on one long line. The `Row::Popup` and `Row::End` cases put label, call and `break` on a single line, and the `Item` branch writes `if ... else ...` with the bodies on the same lines as the conditions.

This probably happened because the file was written by hand in a compact style and the formatter was never applied to it. The same style appears in the dispatch code in `App::dispatch_map` and `App::dispatch_navigation`, in `SoundLink::dispatch` and the `SoundLink` constructor, and in the menu tests. Any formatter run rewrites all of that at once, so the cleanup should happen as a single pass with nothing else mixed in.

I could keep the dense one-line cases and mark regions as formatter-exempt, since the table reads well compactly. But exempt regions drift, and the next person would still face a choice on every edit. I could also restructure the table, for example shorter helper names so the rows fit, but that is a code change dressed up as formatting. The better route is to accept the formatter's output as it stands. Case labels go one per line, bodies go on their own lines, long argument lists wrap with continuation aligned to the opening parenthesis, and the lambda body moves onto its own line.

The wrapping must stay purely lexical. No string literal gets split or rejoined. The texts passed through `text::_` are lookup keys for translation, and the Polish-only strings are shown verbatim, so changing even whitespace inside them would break lookups or visible text. The order of rows must stay the same, since the top-level order and item positions matter. Every `break` and `return` keeps its place. The `Row::Item` case keeps its braces, because it declares `key_text`. `is_switch` keeps exactly the same eleven ids, and its `default` still returns false.

Beyond this file, the same pass touches the menu tests, where `collect`, the `kPolishOnly` set, the expected title list, the switch set in `SwitchesShowCheckMarks` and a long `EXPECT_TRUE` message get wrapped. It also touches `App::DISPATCH` and its helpers, and the `SoundLink` constructor, `read_sound_list` and `dispatch`. None of these should change meaning. I will read them for anything where a reflow could alter behaviour, such as a comment or macro continuation.

No new test is needed. The existing menu tests already cover the behaviour that must not move. They check that every command appears once with its name in both "en" and "pl", that the ten top-level menus come in order, that the Polish map item sits at its index, that exactly the eleven switch ids are checkable, and that no accelerator is bound twice. These should pass unchanged. What pins the goal down is that the formatter, run again over these files afterwards, reports nothing left to change.